Case-insensitive name comparison and trimming are hand-written separately in the expression compiler, the lexer, the cursor catalog, the dispatch and order rules and elsewhere. Each copy uppercases or compares with its own small loop. These scattered copies should be replaced by one shared set of text helpers, so that every place matches names the same way and there is only one copy to keep correct.

Today the expression compiler resolves a named parameter by running `upperAscii` over the wanted name once, then over every key in `m_params.named`, and comparing the copies. Each call builds throwaway strings. The same comparison is written again as `equalsNoCase` in the lexer, `sameName` in the cursor catalog, and ad hoc toupper loops in other files. The engine text header already exists, so I'll use its `sameName` and remove the local `upperAscii` helper. It takes two views and compares them without allocating.

The behaviour has to stay the same. The lookup still returns the first case-insensitive match and still throws the same "no value for parameter :" message when there is none. Positional lookup is untouched. The other callers move to the shared helpers in the same sweep. The parser's uppercasing of call names moves to `asciiUpper`, and trimming moves to `withoutTrailingBlanks` or `trimmedView`. A test should pin down that a parameter written in a different case from the key still resolves, and that a missing name still raises the error.